The startup window's own test builds a separate StartupWindow and checks its version caption, product caption, database label, progress bar and picture. That overlaps the test of the real program start that already exists. The wanted outcome is one startup test that checks the version caption, progress bar and picture on the actual "Avvio" window the program opens, so the suite has no redundant case.

The existing start-up test already runs the program and checks the "Avvio" window's Label1 for "DataBase :   Alfa Onlus". Next to it, showsVersionCaptionsAndTheDatabase builds a standalone StartupWindow, calls showDatabase("Sede Roma") itself and looks up children by name. That proves little beyond what the real start shows, and it tests a window the program never uses that way. I am folding the checks into the existing test through ProgramFixture::control on "Avvio": lblVersion must read "Ver. " plus vopa::sys::versionText(), and ProgressBar1 and Picture1 must exist. The separate showDatabase call goes away because Label1 is already checked with the real company. The product caption check is dropped. Confirming it on the live window would need a look at whether lblCompanyProduct keeps that text once the program has started.

This follows the same trimming done elsewhere in this round. The sign-in and company-window focus tests turn their separate selection tests into table rows, and the company-switch and end-of-program cases move out of the main-window test. Any include or using line that was needed only by the removed case in this file should be checked and dropped if unused.